When the cut-and-fold sheet is asked for on a large net that is broken, the check before it can take a long time, and the main window freezes for that whole time. It does not repaint, and the user cannot cancel. The sheet command still needs the check's answer before it goes on. While it waits, the main window should take no input but keep repainting. If the check takes more than a moment, a box saying "Das Netz wird geprüft …" with an "Abbrechen" button should appear. Quick checks should show nothing extra.

The fold window already runs its check off the GUI thread. Its constructor starts a `std::thread` with its own copy of the net, passes `cancelled_` through `FoldOptions::cancel`, and posts the answer back with a queued `invokeMethod`. The sheet command is different: it needs a `FoldResult` before it can continue, not a window that shows one later. I expect it calls `FoldNet` directly on the GUI thread, and that is why the main window stops painting on a large broken net such as the Rhombenikosidodekaeder without a leaf face. I still need to confirm this at the call site.

I don't want to reuse `FoldWindow` here, because it is an interactive dialog that keeps watching the construction. Returning to the event loop and finishing the sheet from a callback would mean splitting the command in two. A small blocking helper is simpler, say `CheckNetWaiting(c, parent)`. It copies the net into a worker, runs a local `QEventLoop` until the worker posts a queued `quit` to that loop, then joins the worker and returns the result. The local loop keeps painting alive. To stop input during the wait, I disable `parent->window()` rather than making the progress box modal, because the box does not even exist on screen for the first moment.

The progress is a `QProgressDialog` with range 0 to 0, so it shows as busy. Its `canceled` signal sets an atomic that goes in as `options.cancel`, and a `QTimer::singleShot(300, …)` shows it only after that delay, so quick checks show nothing. Some details need care. The quit is queued to an object on the GUI thread, so if the worker finishes before `exec()` starts, the event just waits in the queue and the loop still ends. The worker writes `result` by reference, and I read it only after `join`. I call `progress.reset()` before re-enabling the window. A null parent means there is no window to disable and the box has no parent. I should also check how the caller treats a result that comes back cancelled or undecided.

While I am in the file, `FoldWindow`'s constructor has grown too long. I'll split it into `sliderRow`, `solidRow` and `busyRow`, each building its widgets, making its connections and returning its layout, plus a `startCheck(FoldOptions)` that starts the worker. The worker will now copy `checkedNet_` instead of the constructor's `c`, which is probably the copy the window keeps of the net it is checking. I need to confirm that member is set before `startCheck` runs. The object names, captions, hide states and connections all stay as they are; they only move.

The header needs declarations for the helpers, a forward declaration of `QLayout`, and `CheckNetWaiting` with a comment on what it does. The sheet command then has to call it instead of checking inline. That code sits in another file and still needs a look.

The tests should put the main window on the broken Rhombenikosidodekaeder net, right-click the sheet, and count paint events while the check runs, so a freeze shows up as zero paints. They should also find the box named "checkingNet", press its cancel button, and check that control comes back. A quick net should never show the box. I'll move the shared setup into helpers such as `Answered` and `ShowBrokenNet` so the existing window tests stay short.